The test data chart always draws the samples as a connected line ordered by x. When the test set is not strictly increasing in x (repeated measurements, unsorted input), or when it holds many samples, the line zig-zags into a meaningless scribble. Such sets should be shown as a cloud of small point markers instead, and a very large cloud should still draw quickly.

Today TSampleChart::SetPoints stores the ordered points, thins a long series with DisplayPoints, and replaces the line series with the result. Markers appear only when the series holds at most MarkerLimit points. The series is always a solid line, so a set whose x values repeat or go backwards, or one too dense to tell apart, draws a zig-zag rather than a curve. I add an optional asPoints argument that defaults to false, which keeps Clear and the model series unchanged. When it is set, the series pen becomes Qt::NoPen, markers are forced visible, and the markers shrink so that many of them do not merge into a blot. I record the choice in asPoints_ so callers and tests can read it back through AsPoints. I keep the same QLineSeries with its pen turned off rather than swapping in a QScatterSeries, because the series_ array, the legend and the axes all stay wired as they are.

DisplayPoints slices by x and would lose a cloud's spread, so point mode needs its own thinning, ScatterPoints, which keeps one point per grid cell. Whether to use point mode is decided by the test data box through DrawAsPoints. Tests should cover non-increasing x, the sample-count limit, grid thinning on a large cloud, and extreme values at ±max.